Controls expose DragMode, DragKind and DragCursor properties, but at run time setting DragMode to dmAutomatic does nothing. Pressing the left button on such a control and moving the mouse should start a drag whose cursor is the control's DragCursor, with the default drag cursor when none is set. The normal cursor should come back when the drag ends. While the form is being designed, the same gesture must keep moving the control. Manual mode, and dkDock since there are no dock sites, should start nothing.

Today the designed control's event hook has two jobs. It reapplies BiDi layout on Polish and ParentChange, and it hands every event to TDesignRouter::Current() when a router exists. Nothing looks at mouse presses for the benefit of the running form, so the drag properties have no effect. I want to watch events only when there is no designer or the designer is not Enabled(), and that check has to come before the router gets the event. This keeps design time unchanged: a press-and-move there still goes to the router and moves the control.

I'll add a private AutoDrag(QEvent*) that remembers the press position in an optional QPoint on a left-button press. On a move it checks whether the pointer has gone beyond QApplication::startDragDistance(), and if so it calls StartAutoDrag. A release clears the stored press. StartAutoDrag should go ahead only for dmAutomatic with dkDrag. It sets the DragCursor, mapped to a Qt shape, as the override cursor, builds a QDrag with the widget as source, runs it, and restores the cursor afterwards. DragMode() and DragKind() accessors make the check readable.

QDrag::exec blocks in a nested loop, which a unit test can't drive. So the run step goes through a static, replaceable std::function runner that returns the one it replaces. The default runner runs the drag to its end, and a test can install a recording one and put the old one back. The test should cover several things. No drag happens in design mode. At run time an edit with DragCursor crHandPoint gives one drag from that edit under PointingHandCursor, and the override cursor is gone afterwards. A panel with no DragCursor set gets CursorShapeOf(crDrag). Switching to dkDock or dmManual adds no drags. I still need to check where the DragMode and DragKind values are stored.